Hosts that autosave call the plug-in's state save on a thread of their own, and some restore state on one too. The preset box in the editor reads and writes the same state tree on the message thread: it shows the current preset name and its modified mark, renames the preset on save and clears it on delete. A host save flushes pending parameter values into the tree and marks the preset from the host's thread. None of this is coordinated, so the two threads race on the tree. Saving state, restoring it and using the preset box must be safe to do concurrently.

Today the box binds currentPresetValue and modifiedValue to the tree with getPropertyAsValue and registers itself as a tree listener, with nothing guarding either step. getStateInformation calls copyState and setStateInformation calls replaceState on whatever thread the host uses. copyState writes pending parameter values into the tree, so valueTreePropertyChanged fires on the host's thread. There it reads isLoadingPreset, a plain bool, and may mark the preset. Meanwhile the message thread reads those same values in refreshPresetList, clears them in deletePreset, and has the manager rename the preset in savePreset. Two threads touch one tree with no ordering between them.

I want one CriticalSection, stateLock, on the preset manager. The processor holds it while it copies or replaces the tree. The manager takes it in setPresetProperties and, once the file dialog is done, in savePreset. The box takes it wherever it binds, reads or writes the two values. I do not want a lock per object, because the point is to order the window against the host on the single shared tree. The lock must never be held across a dialog, and it must never be taken inside a listener callback. The framework probably calls those callbacks with its own lock held, so taking ours there risks a lock-order deadlock against a thread that holds ours and waits for the framework's. So valueTreePropertyChanged stays lock-free and relies on isLoadingPreset being a std::atomic<bool>. loadSelectedPreset then uses exchange. savePreset cannot keep ScopedValueSetter over an atomic, so it does an exchange under the lock, calls copyState, and restores the old value.

The lock is reentrant, so bindStateValues can lock itself even when the constructor already holds it. In refreshPresetList I copy the name and the modified flag into locals under the lock and call setText after releasing it, so no UI work runs under the lock. The destructor has to take the lock too. The two Values are tree listeners in their own right, so under the lock I point them at empty Values as well as removing the box.

For valueTreeRedirected, the current callAsync with a SafePointer does work. An AsyncUpdater member is tidier, though. Repeated restores collapse into a single rebind, and a pending update is cancelled when the box is destroyed. I declare it last, so it is destroyed first, before the state it touches.

In the processor, getStateInformation can run while the preset manager is still being built, since writing the default preset probably saves state. The pointer is null then, so the lock is optional, and no other thread can reach the processor at that point. The manager constructor should set its initial properties through setPresetProperties so that write is locked too. The header needs <atomic>, and the processor needs the manager's header.

The test should reproduce the race. A host thread calls getStateInformation in a loop while the message thread changes parameters, saves presets every so often, refreshes the list and pumps messages. It should wait for a minimum number of host saves, so the race actually happens, and then join the thread. After that, a final save must show the plain preset name and write a file equal to the current state. A later edit, flushed by a host save, must bring back the modified mark. It is worth running under a thread sanitizer.